The StuckFile test helper mounts a FUSE file system whose daemon never answers, and that mount is visible to the whole machine. Any unrelated program that walks the file system, such as an indexer, a shell or a monitoring agent, can stumble on it and hang. The stuck mount should be visible only to the test and the programs it starts.

Today the StuckFile constructor opens the FUSE device, makes its stop pipe with pipe2, then mounts at mount_point in whatever mount namespace the process lives in. That is the host's namespace, so the deliberately unanswering mount is global until the scope ends or release_after passes. To confine it, I'll call unshare(CLONE_NEWNS) on the calling thread right after the pipe is made, then mark "/" recursively private with mount(MS_REC | MS_PRIVATE). Without that second step, shared propagation on systemd hosts would carry the new mount straight back to the parent namespace and defeat the point. Both failures set error_ through Failed and return early, the same as the existing checks. Running the helper in a separate process instead would mean redesigning how the test starts its child programs. The namespace change is per thread and permanent: the thread keeps it, and children it forks inherit it, which is exactly what lets the program under test see the mount.

The header comment needs to state this thread-keeps-namespace behaviour. This already requires root, so unshare adds no new privilege need. I also want to tidy the AnswerInit comment's wording about the 7.22 short form. A test should check that a child started from the thread can still reach the mount and blocks on it. It should also check that the mount does not appear in the mount table of the host's own namespace, for instance through a process that was not started from that thread.